After zooming into a graph, the plotted curves are drawn past the plot frame. They run over the tick marks, axis labels and title, and out to the edge of the image. The curves should stay inside the frame, including its border lines, at every zoom level.

DrawCurves loops over the visible curves for a slot and hands each one to DrawCurve. Nothing limits where those strokes land. Once the view is zoomed, curve points fall outside the frame, and the lines are painted across the margins where the ticks, labels and title are. The simplest fix is to clip the canvas for the duration of DrawCurves. I would rather not clip each segment by hand in DrawCurve. The rectangle runs from L, R to a.Width - R + 1 and a.Height - L + 1. The right and bottom edges are exclusive, so the +1 keeps the frame's own right and bottom lines inside the clip.

TCanvas needs an optional ClipRect. The painter wrapper has to apply it on every call, or turn clipping off when it is unset, because a shared painter would otherwise carry the previous call's clip over. The clip must be reset when DrawCurves finishes, or the later drawing of labels would get clipped too. A test should zoom in, then check that no curve pixels appear outside the frame while the frame's edge pixels can still be drawn.